When the station is operated from elsewhere, nothing limits how long one transmission can last. We want a remote transmit time limit in seconds, with Off meaning no limit, a default of 180 s, and an entry in the setup menu to change it. This protects the station when the operator's link drops mid-transmission.

The limit gets its own setting row with a menu page, numbered 93 so that it sits just before REMOTE CODE (94). Entries after BUTTON TIME (58) then move down one index, and tests that set `w->pages.menuEntry` by index have to follow. The menu screen test for the code symbol being edited uses index 26 and expects the rows 58, 94, 95. After the insertion, index 26 is the new entry, so I need 27 to reach the same screen. The first row of that screen then becomes "93 -", "REMOTE TX LIMIT", " ", "180 s". That value is the default shown by the display text function, which prints "Off" for 0 and otherwise the number followed by " s".

The test set `TIME_LONG_PRESS` to 1.5 only so that the top row had a fixed value. Now the top row shows the new setting's default, so that line goes. I keep the rest of the test as it is: new-code arming, the key sequence and the expectations about which symbol is lit. The test should still check that the symbol under the cursor is lit, with only its neighbouring row updated. Other tests that index by entry, such as the entry table and value-text tests, need the same shift.